A live refresh rewrites the boards quietly. When a match turns LIVE or FINISH on RX, scores a goal, or drops out of the live feed, nothing outside the boards hears of it, so any other part of the window has to compare whole boards to find out. Worse, when a reply holds more match records than the per-reply bound, the extra records are dropped without any notice. I want each live pass to say what it changed: status changes, goals and finished matches. I also want every feed load to report when its reply was cut short, so it can be shown to the user.

Right now RefreshLive reads the live reply record by record. For each record it updates or adds the LiveGrid row, and MarkLiveOnBoard writes LIVE, the score and the minute into every row with that id on RX and on RX2. Afterwards RemoveFinished deletes the LiveGrid rows whose ids the reply no longer holds, and FinishOnBoard sets those ids to FINISH on both boards. The function only returns whether the request got an answer. Whatever it changed is lost once it returns. ForEachRecord stops at kMaxRecordsPerReply and returns void, so a cut reply and a complete one look the same to the caller.

I plan to record each change at the moment it is written, not by comparing boards before and after the pass. A large board would cost a full scan on every pass, and the place where the status cell is overwritten already knows the id, the old text and the new text. I'll add an optional out-parameter, a pointer that callers may leave null, so the existing behaviour and any caller that doesn't care stay the same. The goals go through UpdateLiveRow in the same way, and its signature and every caller of it need a look. Each finished id goes into a list inside RemoveFinished. I push it even when no board row holds that id, because leaving the live feed is itself the event.

For status changes I need a small helper that reads the R_Status text before the row is overwritten, compares it with the target and records one entry holding the id, the old text and the new text. It does this once per match per call, guarded by a flag declared before the loop. A match with several rows on RX would otherwise be reported several times. A row whose status already equals the target records nothing and does not set the flag, so a later row of the same match that really changes still counts. I report only RX's rows and pass null for RX2. RX2 holds RX's rows that pass the filter, so reporting both would mostly repeat the same change.

ForEachRecord will return true only when it took exactly kMaxRecordsPerReply records and NextRecord still finds another one after the position where the last taken record ended. A reply holding exactly the bound therefore doesn't count as cut. RefreshLive calls the ReplyCutSink after RemoveFinished, and only when the reply was cut and the sink is non-empty. RefreshMoney and LoadTodayBoard take the same sink. A failed request returns before any reading, so the sink never fires for it.

Other pieces still have to be added or wired up: the LivePassMerged and LiveStatusChange declarations, the ReplyCutSink alias next to kMaxRecordsPerReply, and the MainForm code that passes these into the refreshes and hands the results to its subscribers. Every caller of ForEachRecord should be checked, since its return type changes from void to bool.

Tests should check these cases. A match going from SOON to LIVE on RX with two rows gives exactly one entry with the right old and new text. A match already LIVE gives none. RX2's rows never add entries. A match missing from the reply appears once in the finished list and gives one FINISH change per match. Passing null everywhere leaves the boards exactly as before. The cut sink fires once for a reply with one record more than the bound, not for a reply with exactly the bound, and not for a failed request.